The lane-batched (SIMD) P-spline path cannot fit drPLS or asPLS. drPLS adds a first-difference term on the coefficients, and both methods scale the penalty per coefficient by values tied to each spectrum. Today the batched solver only handles an unscaled lambda D'D with a symmetric factorization. Batched drPLS and asPLS should match the single-spectrum P-spline fits, so these methods get the same throughput as the others.

At present `form` builds B'WB + lambda D'D into the per-lane bands and adds residual-slope terms when there are any. `solve_width` then always calls `factor_and_substitute`, which works on the symmetric banded system. drPLS needs D1'D1 times a coefficient slope on the main and first off-diagonal. I add it from a `PenaltyRows` of order 1, splatted across lanes. The band half-width also has to be at least 1 when that slope is nonzero, and the caller handles that. The scaled penalty diag(s) lambda D'D is not symmetric, so the Cholesky-style path can't take it. When `s.scaled` is set, `form` stops before adding the plain penalty, and I dispatch to `lu_solve`, a banded LU with row exchanges. That routine adds each penalty row scaled by the lane's value at that basis function's middle.

The caller sizes the LU store and pivots and gives each lane its alpha state, or its weights for drPLS along with eta. The term functors move to a shared header so both paths use them. Tests should compare batched drPLS and asPLS baselines and failure masks against the scalar P-spline fits. They should cover a lane that fails, and check that the unscaled methods are unchanged.